Tervane can only name tracks from typed text, pasted text or file names. It cannot use the title, artist, album, year or track number stored in the music files themselves. Users want titles taken straight from a file's tags, and template fields filled from those tags. A slow read should show its progress and be cancellable without changing anything.

The test environment builds its AppContext from a prompter, clipboard, dialogs, file system, launcher, program folder, special folders, command line, the French language code, the name asker and the notification area. `contextWith` copies every one of those fields, swapping in a different clipboard. The context is going to carry a tag-reading function. The real program passes the TagLib-backed `readFileTags` to it, and the main-window tests override it to simulate a slow read. So the test environment has to supply the same real reader. Otherwise tests that write tagged files would get nothing back from the tags. I include the TagLib header and pass `readFileTags` as the new last argument. I hand over the real function rather than a fake because the window tests write genuine MP3 and WMA files and expect their tags back.

`contextWith` must also forward `c.readFileTags`. If it doesn't, a test that swaps the clipboard silently loses tag reading. Tests should show that titles come from tags with no prompt, that template fields like [ARTISTE] are filled, and that a cancelled slow read leaves the names as they were.